When one register read fails partway through connecting to the camera, the dialog shows the adapter error but keeps reading. Whatever the failed read returned, often zeros, lands in the dialog's trims and fields. If the operator then presses STORE, those zeros or half-read values go back to the camera and overwrite good trims. A failed read during connect should stop the connect at that point and report the connect error. Nothing read afterwards should be applied, and the dialog's existing values should stay as they were.

Today a transfer whose result the connect sequence does not check, like the ReceiveSub at 0x326C or the Receive from 0xAB in the read-back, only raises its own message ("error: USB_I2C_NACK" and "USB_READ_ERROR" respectively). The sequence then carries on. The failed 16-byte chunk of m_abTrimTable ends up as zeros rather than keeping the buffer's earlier contents, later reads are applied, and controls such as IDC_MIRROR stay enabled. The existing test UntestedTransferFailureOnlyShowsItsMessage pins exactly that behaviour, so it has to go: it encodes the bug I want to remove.

The fix is to stop at the first failed transfer in connect and report kConnectError after the adapter's own message. I do not want to keep reading and patch or mark the bad fields, because that still leaves a dialog half-filled from a camera we failed to talk to. The transfer calls probably need to return success so the connect code can check each one. That fits the transfer tests now casting WriteReg16, WriteByte, WriteBlock and the others to void, which suggests their results are meant to be used. Every read in the connect path then has to check its result and bail out. The other read-modify-write paths, like mirror/flip, still need a look for the same pattern.

The new check belongs in ConnectFailureDisablesNothing, after the connect failure it already checks. I set the shutter register 0x3012 to 0x0123 in the sim, set m_nTrimHorizontal to 0x14, and fault the read of 0x3012. The messages must be exactly the NACK text followed by kConnectError. IDC_SHUTTER must show neither "123" (a value after the failure was applied) nor "000" (the failure rendered as zero). m_nTrimHorizontal must still be 0x14, so STORE would write back the trims the camera already has.